The row pass of the resizer filters sixteen rows at a time, and it is slower than it could be. It should work through more rows at once so the row filter runs faster. The output must stay bit-identical, because every sum is the same integer sum.

Right now kRowsTogether is 16. The row pass takes a group of that many rows and copies them into RowScratch::columns in column order, with pixel x of row r at x * 3 * rows + r * 3. One output pixel for the whole group is then a weighted sum of short contiguous vectors. With 16 rows, each vector is only 48 bytes. The fixed cost per contributor, such as loading the weight and looping, is spread over very little work. Going to 32 rows doubles the vector length and should make the inner loops vectorise better. Keeping the contributor lists and the integer sums unchanged keeps the results exact. I'm raising the constant rather than changing the loop structure.

The scratch buffer grows with the row count, so I need to check that everything sizing it uses kRowsTogether. I also need to check how the final group is handled when the image height is not a multiple of 32. I'll update the header comment so it says 32. Tests should confirm the output is byte-identical to before for heights below, at and above 32, and for heights that are not multiples of it.